The installer window still builds its menu-bar names as a standard vector of strings. The menu framework is moving its menu string lists off std::vector onto the project's own pointer array of heap-allocated texts. The installer window has to follow so it keeps compiling, gets its menus from the "APP" menu-bar resource as before, and leaks no menu texts.

Right now the helper in the anonymous namespace reads the "APP" menu-bar string list with LStrList. It pushes each entry into a std::vector<LString> and returns it, and the CInstWin constructor passes that vector straight to the LMenuBar constructor. LMenuBar and LMenu now take LMenu::Strings, an LPtrArray<LString> whose texts live on the heap and belong to whoever holds the array. They are released with LMenu::FreeStrings. So the vector no longer fits, and the <vector> include here can go.

The helper will fill a caller-owned Strings array instead of returning a value. For each bar entry it allocates a new LString with nothrow. If that allocation fails, the entry is skipped. If Append fails, the text is deleted so nothing leaks. This mirrors how the resource chain's loader handles the same cases, except that a missing menu name here is not fatal. The constructor declares the array, loads it, builds the menu bar, and frees the strings right away. LMenuBar reads the names only during construction, so the array does not need to outlive it. A test should confirm the bar gets the same menus as before and that the texts are freed after construction.